Another task program needs the same graphic and measurement-status windows, the saved window layout and the dialog parent that the online program uses. Today these pieces are private to the online program's setup code. They are also tied to the online monitor connection and to the online application class, so nothing else can build them. I'd like them reusable by any task program, each with its own monitor connection and its own screen font, while the online program keeps behaving exactly as it does now: same windows, same connection, same fonts.

Right now DialogParent, MakeGraphView, ConnectedLayoutStore and ConnectionStatusLinks all sit in an anonymous namespace, so only this file can use them. MakeGraphView fetches the connection itself: its connectionBusy lambda calls OnlineMonitorConnection().IsBusy(). Its screenFont lambda casts Application::Instance() to COnlineApp and falls back to QApplication::font() if the cast fails. ConnectionStatusLinks also calls OnlineMonitorConnection() internally and wires the status text, last record, received-data flag and window-open flag to it. A second program calling these would either fail to build or end up bound to the online connection and to the wrong font source.

The fix is to make these helpers usable outside the file and have the caller supply the connection. I'll close the anonymous namespace right after ViewSequenceSettings, which stays private, and open it only after DialogParent, so the four helpers get external linkage. MakeGraphView will take a const MonitorConnection& because IsBusy is all it needs. ConnectionStatusLinks will take a non-const reference because SetStatusWindowOpen changes state. The online factory lambdas will pass OnlineMonitorConnection() explicitly, so online behaviour doesn't change. For the font, I'll cast to TaskProgramApp instead of COnlineApp. I still need to confirm it is the type every task program's application probably shares and that it exposes Fonts(). I considered adding a font callback parameter. The application cast already has a fallback, though, so a shared base type is less churn.

Capturing by reference is the main edge case. ConnectionStatusLinks already captured the connection by reference, and MakeGraphView now will too, so the connection has to outlive the views. The online one is probably process-wide, but any other program must pass a connection with the same lifetime, never a temporary. The QApplication::font() fallback still covers an application that isn't the shared type.

Other changes follow from this. A header needs declarations for DialogParent, MakeGraphView, ConnectedLayoutStore and ConnectionStatusLinks. I also need to check that no other translation unit already defines these names, because they now have external linkage. Alongside this, CMainFrame is being given a form that carries the resource loader, splash picture, icon and sequence-closing action, so a second program can supply its own. The online program keeps its current values through OnlineFrameForm.

A test should pin down that a graph view's connectionBusy reports the busy state of the connection it was given, not the online one. It should also check that status links built for a connection report that connection's status text, last record and received flag, and that opening or closing the status window reaches that same connection. A last check: with no TaskProgramApp instance, the screen font falls back to the application default.